The transaction manager has no `addNewlyCreatedDBRObject`, so plugin code that creates a database object inside a transaction cannot hand it to that transaction. Such a new block stays in the drawing even when the transaction is aborted, which breaks the usual ObjectARX pattern of "create inside a transaction, abort to undo." The call should behave as in ObjectARX. Ending the transaction keeps the object and leaves it closed. Aborting removes it again, together with what came with it, and the saved file still passes an ezdxf audit. Misuse should return the expected error statuses.

Today the transaction manager can start, end and abort transactions, and `getObject` opens existing objects through the top transaction. An object that plugin code creates and appends itself has no tie to any transaction. So when the outer transaction aborts, nothing records that the object, or the block's BLOCK part and entities, was inserted, and the addition survives. What I need is a way to make the top transaction the holder of an object that is already in the database and open for write. Its end should then close it, and its abort should take it out again.

I could have the caller close the object and reopen it through `getObject`. That makes the transaction the holder, but the insertion was never logged, so an abort would leave it in place. Instead I mark the stub's holder as the top transaction and add it to that transaction's held list. I also push an Inserted entry to the transaction's undo log for every part of the object that has a stub. For a block record that covers the record and its entities, and for a polyline its vertices. A `false` second argument lets the transaction release the object and leaves the close to the caller.

The edge cases need distinct statuses. With no transaction active the call returns eNoActiveTransactions. An object that is not in this database returns eNotInDatabase, and a null pointer returns eInvalidInput. An object that is not open for write by this caller returns eNotOpenForWrite. Handing over an object the top transaction already holds returns eOk. An object held by some other transaction returns eInvalidInput, and so does releasing an object this transaction does not hold.

The test runs on both an R12 and an R2018 sample. It adds a block holding one polyline through a block table opened outside any transaction and hands the block to the transaction. A loose layer record should get eNoActiveTransactions before the transaction starts and eNotInDatabase after. While the transaction holds the block, opening it for read must give eWasOpenForWrite. After the abort, the block name must no longer resolve, the saved file must show empty audit_errors, and no "TEMP" may appear. The second pass ends the transaction instead. Afterwards the block must open for write, which shows it was closed, and its LWPOLYLINE must be found. The test needs gmock for the string matchers and the entities header for `AcDbPolyline`. The `entityOfType` helper probably should skip entities it cannot open rather than dereference a failed open.